DMdl holds global state that nothing needs. RootStr is a route-name table that the data window fills on open, but callers can get route names by code directly. There is also a set of loose one- and two-compartment parameter globals plus v2Flag. These duplicate the committed parameter set and invite typed and committed values to mix. Remove them so the model state has a single source of truth.

Right now DMdl::RootStr is a FixedArray<std::string, 0, 10>. DataWindow::Event_Open fills it from RouteNameOfCode, and tests seed it by hand. Callers can use RouteNameOfCode directly, so the table is redundant state. The same goes for the loose parameter doubles (BWght through Vd2) and v2Flag. CommitModel copies from those globals into Committed. I'll have it take a ParameterSet argument instead, so pages pass their own values and the drawing code reads only Committed. Tests that poked DMdl::Vd, Kel or bt must write to Committed fields instead. The schedule-list test switches to RouteNameOfCode and needs Route.h.

The FixedArray bounds test used RootStr(11) to show that a string array refuses an index past its upper bound. I don't want to lose that coverage when RootStr goes. So I'll build a local FixedArray<std::string, 0, 10> in the test and check that index 11 throws std::out_of_range. That keeps the same bounds case without depending on the removed global, and it needs the string and FixedArray.h includes.